Names are stored as ISO 8859-1 bytes, yet the byte-to-text conversion is copied across the line editor, grid model, tree model, column editors and print report, each with its own copy. Every place should share one conversion so that all widgets handle names identically and the rule is defined only once.

Right now TkColumnEditors::setModelData passes the line edit's text through TkEdit::TextToBytes and then TkEdit::BytesToText. That way the stored value is byte-shaped, like every other cell: any character above U+00FF turns into '?'. Those two static helpers sit on TkEdit, which is a widget class. The service grid model has its own anonymous Text/Bytes pair that does exactly the same thing. The tree model, pick lists and report each call QString::fromLatin1 inline. So there are several copies of one mapping, and nothing keeps them in sync.

I'll put the mapping in a small shared header as NameText and NameBytes. I'll drop the static members from TkEdit, and then every caller uses the shared pair. In this file that means replacing the k_edit.h include, since I only needed TkEdit for those helpers. The behaviour must not change. A round trip of Latin-1 text should come back unchanged, characters above 0xFF should become '?', and a test should pin down both of these.